A front end that shows the window can copy a curve before its legend line has been written. Only a clear holds a picture back, so a line or label added to a finished plot appears right away. Pictures should stay hidden until the console text describing them follows, or until the program waits. The single whole-pixels query should fill a caller-sized buffer.

Right now the window's `drawing` flag is set only by a clear. `finish_picture` resets it when console text is written or the program waits, and `whole_pixels` returns false while it is set. A line drawn by `lineto_w`, or a label drawn by `f_outgtext` with a graphics font, leaves the flag alone. So when the final plot adds each curve and then its legend, a front end that looks at every change can copy the red curve before "Red graph" is written. The fix is to set `drawing` wherever graphics are actually drawn. That means in `lineto_w` where the line is drawn, and in `f_outgtext` only on the branch that draws, not where it just measures text width. Drawing is the event that matters, so a clear is no longer the only way to start an unfinished picture.

I'll also drop the vector overload of `whole_pixels` and keep the span form. Callers size the buffer to width × height themselves, and an assert checks the size. The old test that said "lines alone never hold a picture back" now contradicts the new behaviour, so it has to go. Tests should cover these points:
- A line or a label on a whole picture makes it unfinished and leaves `out` untouched.
- The next `put_record` makes the picture whole again.
- Across the whole final plot, no whole picture ever shows a curve colour before its legend.